When a restore meets an archived path it refuses, such as one with an embedded null byte or one that climbs out of the destination with "..", and that entry's data then breaks off, the run should end the way it does for any damaged file, whether one thread or many restore. It should end with the damaged-archive exit code, name the refused path in the log and among the failed files, keep the earlier files restored and logged, and leave no partial files behind. Today there is no check of this. With several writer threads, a run that waits for a file no writer has could hang forever.

The tests already cover refused paths in an intact archive: the "ArchivedPathsNeverLeadOutsideTheDestination" case restores and checks that nothing lands outside. They also cover damaged blocks. They do not cover the two together. I suspect the multi-threaded path is where this goes wrong. A refused entry is never handed to a writer, so if the reader then fails on that entry's data, anything that waits for "the current file" to be written could wait forever. I want a test that fails fast in that case instead of stalling the suite. The shared test header is gaining an EndsWithin helper that runs the restore on its own thread and reports a failure after a time limit. I'll give it 20 seconds.

To build the archive I use HandMadeArchive with a good 4000-byte text file first and the refused entry second. I find the end of the refused entry's data and overwrite BlockHeaderSize bytes there with 0x7F, so the end marker reads as a block longer than the archive. I loop over both refused forms and over 1 and 4 threads, clearing the restored folder each time. The expectations are exit code 9, first.txt byte-identical and logged as "successfully restored", and a ") occured during restore of " line. FailedFiles should hold exactly one entry whose Path equals the refused string, and no partial files should remain.

One edge is the path with an embedded null. The log text probably stops at the null, so I match only the first seven characters of the refused path. That is "/data/a" for one form and "/../esc" for the other. I guard the back() access on FailedFiles so an empty list doesn't crash the loop.

The leftover-file check needs TreeHoldsPartialFiles. The shared header now defines it inline at namespace scope for the other test files that start running with several threads. If this file keeps its own copy in the anonymous namespace, unqualified calls become ambiguous. So I delete the local definition and rely on the shared one, which keeps the same ".restore-" and ".partial-" name checks.